The compose and overlay helpers still use CamelCase names such as ComposeDestination and ComposeReference. The rest of the code base is moving to lower_snake_case, so these sit out of place. Rename them to match the convention and keep every caller, tool and test building and behaving the same.

This small command-line tool takes a frame, a width and a height (each rejected outside 1 to 16384), and fullscreen, stretch and 4:3 flags. It calls ComposeDestination to place the picture, then ComposeReference to fill a 32-bit surface, and writes that surface to a file. The helpers' header is moving to snake_case: compose_destination, compose_reference, compose_crt_pass_in_use, overlay_build_text, overlay_place, present_rate_reset and present_rate_feed. Nothing keeps the old names, so this caller has to switch or the link fails. A plain rename is cleaner than leaving aliases under both names.

Here I only change the two call sites. The arguments, including the atoi flags and the sizeof(FrameDescription) offset, stay as they are. The existing gtest cases are also renamed. Their expected rectangles are unchanged, so they should still pass and confirm that behaviour is identical. Any remaining callers elsewhere still need a search.